Exported MKV and MP4 files show only the recording's video and audio. Nothing on playback tells a viewer what time of day a given frame was captured. The creation time is set once in the file metadata and is easy to miss. Exports should carry a subtitle track that shows each frame's local time of day. This matters for reviewing footage as evidence. It should be on by default and possible to turn off. AVI can stay as it is.

Today the muxer header declares a video track, an optional audio track (with an ADPCM-to-AAC converter) and file info: title, comment and an ISO 8601 creation time. There is no way to show per-frame wall-clock time. I want a subtitle stream whose cue at each instant is the time of day of the frame on screen. To get it, `MuxFileInfo` gains a `timeTrack` flag and the FILETIME `creationDate`. The muxer keeps the stream, the pending cue text, its start, and a frame-duration value. The codec is SubRip for Matroska and mov_text for MP4; mov_text samples need a two-byte length prefix. I'm not burning the time into the video, because that would mean re-encoding. Subtitles also let players toggle the clock.

Each cue runs until the text changes at a later frame, so `CueAt` only emits the previous cue when the second-resolution text differs. `WriteCue` skips empty or zero-length cues. The last cue still needs an end at close, probably the last frame plus one frame duration, which is why the header gains `cueFrameMs_`. The track is added only if the creation date is trusted, the format is not AVI and there is video. The track title names the UTC offset, taken from local time at the first frame. Range export passes the request flag through, and krvtool gains `--no-time-track`. Tests should check that the track is last with the right codec and title, and that under a fixed TZ the first, a middle and the last frame's cues match their times of day.